The ARM calling conventions place no arguments, so calls on ARM code show no parameters flowing in through registers. Their register sets also list r0-r3 as inputs to every call, so each call appears to read all four argument registers. Per the procedure-call standard, "_cdecl" should place integer-like arguments in r0-r3 and then on the stack in 4-byte slots. ARM also lacks a "__gccthiscall" convention for C++ members, where `this` comes first. These gaps should be filled so ARM matches the other processors.

Today both ARM conventions derive from plain CallingConvention, built with the name and 0, and SetARMRegisterSets gives them changed r0-r3 and ip, input r0-r3, output r0, and no floating-point output. The input set is part of the problem: if every call reads r0-r3, then a call with one argument still seems to consume four registers. I'll make the input set empty so that a call reads only the registers its arguments are actually placed in. The changed set should also include lr and the flags, because a call clobbers both. I'll base "_cdecl" on RegisterListCallingConvention with r0-r3 and stack slots starting at offset 0, and give it a name parameter that defaults to "_cdecl". That lets "__gccthiscall" reuse the same class, since it places arguments the same way. "__thiscall" keeps placing nothing. The MIPS and PowerPC headers get the same three-way shape, so I'm following that pattern rather than writing a separate class.

CreateARMCallingConventions now fills three slots: "_cdecl", "__thiscall", "__gccthiscall". Every caller needs to pass an array of three. That includes the test's Conventions builder, where ARM moves to indices 15-17. The ARM processor also needs a gccThiscall member and a default of "_cdecl". The tests should pin down the following. "iiiii" gives r0 r1 r2 r3 s0. "pd" gives r0 followed by an unplaced double. "__gccthiscall" with "pi" gives r0 r1. "__thiscall" still places nothing. The names sit at the new indices.